The device manager has no way to send NMEA sentences out to instruments. Callers, tests included, have to write raw bytes to a port themselves. A repeater or autopilot should be able to receive framed sentences on whatever port its enabled instruments use, with each port written once and the first failure reported.

Right now the manager only handles input. Bytes arrive from devices, and SimulateInput feeds the simulator. To get output onto the line, the test has to call Write on the port directly and build the "$…*checksum\r\n" framing by hand. I want a manager method that takes a body and a type and does the work. It frames the body with NMEAMakeSentence, walks FInstruments and keeps the enabled entries of that type. It writes once per distinct active device and returns how many ports it wrote. Several instruments can share one device, so I track the devices already sent to and skip repeats. Before FCommunicating is set it returns 0. Only the first error goes back to the caller. According to the interface comment, the port that fails gets closed and reported as a port error, and I still need to check that the port's error path actually does that.

The test should add an autopilot on the pty port. Sending with NavMsgRepeater should return 0, and sending with NavMsgAutopilot should return 1. After that, the output monitor and the line should both see exactly the framed sentence, checksum included.